Building an index at once sorts its keys with a radix pass for every byte in which the key prefixes differ. Every pass reads and writes every item, so keys whose differences fit in a few bits still cost several full passes. The build should take as few passes as the spread of the keys allows while keeping the same order: stable, NULLs, NaN, -0 and the lowest 64-bit integer placed as now, in either direction. The tests must also catch a sort that drops any of the 64 bits, which today's narrow key values would not reveal.

The test BuildingAtOnceOrdersRepeatedNumbersByTheNextParts fills the double column with multiples of 0.5 between -5.5 and 5.5. The 64-bit column gets either the lowest int64 or a small value from -5 to 5. It then checks that a built index matches one filled key by key. These values differ in very few bits of an encoded prefix. The sort now goes over the bytes that vary, and I am reworking it to go over the span of varying bits, cut into equal digits of at most a fixed width. Against that rework, these values leave most of the bit boundaries untested. A digit that lands on the wrong shift, or a final digit that stops short of the top varying bit, would probably still produce a correct order here.

So I spread the data. The integer multiplies a seed by the 64-bit golden-ratio constant 0x9E3779B97F4A7C15 and wraps, which scatters values over the whole range. Even rows use r itself, so those values are distinct. Odd rows use (r * 31) % 11, so eleven values repeat, and the tie-break on the next parts still has runs to order. The multiple-of-five rows keep the lowest int64, next to NULL at the bottom. The double is scaled by 1234.567 instead of 0.5, which should make its mantissa and exponent bits vary as well. NaN, -0.0 and the NULL rows every thirteenth and seventh record stay as before.

I also add a case on the 64-bit column alone. In the other cases an equal prefix falls back to comparing whole keys, and that comparison can hide a slightly wrong prefix order. With a single part, the prefix sort has to carry most of the ordering. I expect it to show a skipped bit most clearly, though how far the whole-key fallback reaches there still needs a look.

The sort itself needs a few details right. It must return early when no bit varies, and keep the digit counts small enough to stay in cache. It must skip digits whose bits never vary, and handle a span that is not a multiple of the digit width. The second array is sized and then fully written, so the sort item type needs a default constructor that does no zeroing. The test should pin only the resulting order against insertion one by one, not how many passes the sort makes.